On Windows, when a setup program installs the game under Program Files, it should still start and keep its settings. That folder is not the player's to write into. The game should read its data from beside the executable and store settings in the user's application data folder, even when a shortcut starts it in a working folder that also holds a pack.

Today FindFilePlaces tries the working folder first, then the executable's folder. With layout 1 the settings go where the data is. A Windows installation under Program Files would land in one of those layouts and try to write its config there, which the player cannot do. So I'm adding an `installedSettings` path to StartFolders. The entry point fills it only when the setup program has marked the installation. The check runs before the working folder, because a shortcut starts the game in its own folder, which also holds Data/Data.pp. If the marker is set but no pack sits beside the executable, the marker is ignored and the usual order applies. I'd rather add an explicit field than guess from the path, because that keeps the search testable on any platform.

MakeConfigFolder builds the folder path part by part. I want it to start from root_path() so a drive root like "C:\" is never treated as a folder to create. The Windows-specific settings path probably also needs a look at the entry point. The test should pin down two things. When both folders hold a pack, the data comes from the executable's folder and the config from the named folder. When the pack beside the executable is removed, both places come back empty, which is the working-folder layout.